The check that reports which required database setting is missing is private to the connection code and reads the global settings directly. That means it can't be tested in isolation or reused elsewhere. Make it callable on any settings value and source, with the same messages and outcome.

Today `FirstMissingSetting` lives in an anonymous spot in the connector source and reads the global `DbSettings` and `LastSettingsSource()` itself. It returns null when the source is `SettingsSource::kLibpqEnvironment`, since everything then comes from libpq. Otherwise it returns the first empty field in order: "database name", "server", then "user name". The user name only counts as missing when libpq doesn't supply one (`LibpqSuppliesUserName`). `ConnectToDatabase` turns that name into the failure detail. Because it is bound to globals, a test has to mutate process-wide state to exercise it.

I'll move it into its own header and implementation, db/settings_checks.h, and have it take the settings and the source as parameters. The connect path then passes `DbSettings` and `LastSettingsSource()` explicitly, so behaviour stays identical. `LibpqSuppliesUserName` still consults the environment, so that dependency needs a look. It may need to move along with the function or stay reachable from the new file. Tests should pin down four things: libpq-environment source always yields null, the order of precedence when several fields are empty, that an empty user name is tolerated only when libpq supplies one, and null when all fields are set.